Trace findings today go out as they are found: each one is handed to a sink and printed at once. Its texts are only views that live for the length of that call, and the route entries are pointers into lists owned by the walker. That means nothing can hold on to the findings. A command can't give them back to its caller, nothing can look at them after the trace ends, and JSON or text output has to be wired in as a live sink. I want each trace to produce a complete list of findings that owns its data and can be printed afterwards, as the report text or as JSON.

At present a finding is one flat struct. It carries a kind enum, a handful of string_view fields, a pointer to a RouteEntry, a count and a backtrace flag. Producers fill in the fields that matter for their kind and call FindingSink::Report. TextPrinter is the sink that writes the report text into a ReportSink. The header comment says plainly that texts are valid for the call only. The walker passes pointers to entries that live in a local RouteList, and TraceSplitMessage even swaps its detail strings out right after reporting them to give the memory back. A finding cannot outlive the Report call, so streaming is the only mode the design supports.

I want findings to be values. The natural shape is a struct per kind, each holding only the fields that kind uses, all inside a std::variant. A Findings vector then holds them. I'm also weighing a simpler route: keep the flat struct and switch the views to std::string and the pointer to a RouteEntry held by value. But that keeps every kind carrying fields it never uses, and the enum comments would still be the only record of which fields are meaningful. With a variant, each alternative documents itself. The printers can use std::visit, and a missed case becomes a compile error rather than an empty field read at run time. I'll put the structs in their own namespace, rq::found, so short names like Route and Split don't collide with functions such as Walk::Route.

Not every alternative keeps exactly what the old comments named. Tracing and Routed carry id, code and backtrace, and Routed also has a count. SplitFrom has parent, which stays "" when no parent was found. Route and PostofficeSilent hold the RouteEntry by value, and PostofficeSilent adds dateText and backtrace. ConnectorLine keeps only lines. The walker set id and entry on it, but the old comment named the lines as its content, so I'm dropping those two fields. DebugDelivery keeps parent and lines and drops the entry. I need to check that the text printer really never read those dropped fields before I drop them. Otherwise the report text would change.

Other code has to follow. Walk takes a Findings& and Say pushes onto it. TraceSplitMessage takes Findings&, and its overload that wrapped a TextPrinter around a ReportSink goes away. It moves the detail and debug strings into the findings, which makes the swap-to-free lines pointless. TraceMessage loses both its ReportSink and its optional sink argument. It gathers into outcome.findings, and a small helper clears the report and prints the findings afterwards. Printing moves to an output module with PrintReport, and the TextPrinter class is no longer declared here. Any JSON printer needs the same visit-based rewrite.

There's a cost. Output no longer appears while a long trace is still running, because everything prints at the end. Memory also holds the whole list, including every delivery's lines, until printing is done. I accept that, since a trace's findings are bounded by a day's logs for one message. Still, RunCommandLineTrace's prompt for the previous day now comes before any output of that attempt, and I should check that the ordering still reads sensibly.

Tests should pin down a few things. The text printed from a collected list must be exactly what the streaming printer produced for the same trace: the SMTP backtrace with and without a parent, SF with and without a postoffice line, LS, and split copies with and without debug lines. The findings must stay valid after the walker's route lists go out of scope. And the order of the vector must match the order in which things were found.